The benchmark suite measures a parameter round trip and its reference, but nothing measures what a knob's value scale costs when it is rebuilt and nothing about it has changed. A seven-entry audio scale from -60 to 0 formatted as "%1.0f" is a typical case. We want its unchanged rebuild timed beside the bare cost of formatting those seven texts, so the overhead is visible. We also want a count of any "values-changed" notifications the rebuild fires, because an unchanged rebuild should fire none. Spurious notifications would push needless redraws to every listener.

The file has two benchmarks today. setNormValueRoundTrip times a UI parameter change travelling to the base and back. changeParamReference times the least that round trip can cost: a bare "change-param" through the client and delivery of the answer to a listener that only counts. Both build a World that opens an object world with its own small creator table, which holds only "bench:owner", and then create objects by name through the make helper. I want the same pairing for value lists: the real operation next to the floor it cannot go below.

The real operation is a value list in "audio-min-max" mode with "value-count" 7, "format" "%1.0f", "min-value" -60 and "max-value" 0, built in the editor through make and driven by repeatedly calling updateValues under must. The parameters never change, so every iteration is an unchanged rebuild. The first build probably happens before the timed loop starts, but that still needs a check. If it does not, one real change in the first iteration matters little over many runs, but it would show up in the event count. To create the list by name as "ui:value-list", the project's creator table has to map that name to CValueListAudio. That entry belongs in the shared table, not in the benchmark's own one, and the header has to be included here so I can dynamic_cast the result and call updateValues.

To count events I need a listener object. I add a small Counter class to the benchmark's own table under "bench:counter", with its own initObjectClass that binds a plain event "count" which increments a field. The counter listens to the list's full name for "values-changed" and routes it to "count". I prefer a real listening object over reading some internal flag on the list, because it tests the path a UI listener actually uses. If the list sends the event, the counter sees it exactly as a widget would.

The reference benchmark formats -60 + 60·i/6 for i from 0 to 6 with snprintf into a fixed buffer using the same "%1.0f" format. It passes the buffer to DoNotOptimize so the compiler keeps the work. That is seven snprintf calls per iteration, which is the unavoidable text cost of the scale. The gap between the two benchmarks is what the list adds: parsing, comparison and bookkeeping. Adding the cstdio include covers snprintf.

The "events" counter reports the total count, not a per-iteration rate, because the expected value is zero. Any nonzero total means an unchanged rebuild is firing "values-changed" and should be looked at. The file's header comment also needs a line describing the new pair, and both benchmarks need registering next to the existing two.